When audience counts read a stream, each stretch rehashes every whole agent text and keeps its own copy of it, even though the statistics have already hashed and kept those agents. Stream analyses pay for this twice in time and memory. The audience reader should be able to reuse the statistics' agent texts and hashes safely, including after a stream's counts end or a fold empties a stretch.

Today ComptesJournal only exposes clesLigne() through SourceClesLigne, so ComptesAudience finds its agents by text, through its own IndexCles<std::string_view>, and hashes each one again. For a journal loaded whole that is just wasted hashing. For a stream it is worse: the block's bytes go away once counted, so the reader has to copy agents to keep them. I am adding agentEntier(tranche, agent), which returns the view and hash of an agent entry the statistics counted, and agentReplie(agent), which maps a stretch-1 entry to its stretch-0 entry once the last fold has taken stretch 1 in. The audience side then keys its agents through a new IndexAgents that takes the statistics' entry alongside the text.

The hard part is lifetime. In a stream, stretch 0's agents would be dropped at vider(), so I keep them in agentsGardes_. I only do that when flux_ is set and some reader has actually called agentEntier(). I record that call in agentsPretes_, which is atomic because readers run on the stretch threads. A journal loaded whole needs none of this. Tests should check that stream audience results match loaded-journal results, that stretch-1 agents resolve through agentReplie after the fold, and that views into stretch 0 remain valid after vider().